Identity and recipient files can only hold X25519 keys. Post-quantum hybrid keys ("AGE-SECRET-KEY-PQ-1…" identities and "age1pq1…" recipients) cannot be loaded from a file. A header's hybrid stanzas are not checked for shape the way X25519 and scrypt stanzas are. Key-file text can only be written for an X25519 identity. We want files that mix both key types to load in order, with the same line-numbered error messages users already get. We want hybrid keys written in the familiar key-file layout, and hybrid stanzas validated up front, so post-quantum keys work end to end.

Today `CheckStanzas` checks the arguments and body size of X25519 and scrypt stanzas and lets every other stanza type through unchecked. `KeyFileText` takes an `X25519Identity` and builds the "# created:" and "# public key:" header from it. `ParseIdentityFile` and `ParseRecipientFile` fill vectors of the concrete X25519 types, walking lines through `ForEachKeyLine` and reporting problems through `BadLine`. A recipient line that starts with "age1" and has a later '1' is refused as a plugin recipient.

The hybrid key types exist in hybrid_keys.h, but nothing here uses them. The file parsers cannot return them at all, because their output vectors hold concrete X25519 values. So I'll add overloads that fill `std::vector<std::unique_ptr<Identity>>` and `std::vector<std::unique_ptr<Recipient>>`. I'll keep the X25519 overloads rather than retyping them, so existing callers keep compiling. Each caller that should accept hybrid keys still needs a look and a switch to the new overloads.

I don't want to duplicate the refusal logic for encrypted identity files, plugin recipients, and other malformed lines. The new parsers therefore handle only the hybrid prefixes and the plain X25519 secret-key prefix themselves. Every other line goes to the classic parser as a one-line text, and its "line N: " prefix is cut at the first ": ". The remaining reason is re-issued through `BadLine` with the real line number. That relies on every classic failure detail having that prefix. It probably does, since they come from `BadLine` or a whole-file check, but I'll confirm it.

Order matters for recipients. "age1pq1…" starts with "age1" and has a later '1', so the classic parser would call it a plugin recipient. The hybrid prefix must therefore be tested first. For identities, an encrypted identity file is detected on the whole text and handed to the classic parser so its refusal is identical. On success a classic recipient line leaves exactly one entry, which I copy from `classic[0]`. Both new parsers clear `out` on failure and report an empty result as "no identities in the file" or "no recipients in the file".

For key files, I'll pull the body of `KeyFileText` into `KeyFileTextFor`, which takes the recipient string and the secret key text as `SecretBytes`. `KeyFileText` then just passes the X25519 encodings, and the output layout stays as it was. In `CheckStanzas`, a stanza of `kHybridStanzaType` goes to `CheckHybridStanza`, and a failure there is returned as is.

Alongside this, `Recipient` gains `PostQuantum()`, and `Encrypt` gets `CheckRecipientMix`. That check now refuses post-quantum recipients combined with classic ones, with its own message. Tests should cover the following. A mixed identity file yields both types in file order. A malformed PQ line reports "malformed secret key" or "malformed recipient" with the right line number. A plugin line and an encrypted identity file give exactly the messages the classic parsers give. Comment-only input gives the "no … in the file" error with `out` empty. Hybrid key-file text parses back to an equivalent identity. A malformed hybrid stanza makes `CheckStanzas` fail.